A custom alert presenter installed with SetAlertPresenter cannot fall back to the built-in standard-error text form when it has no window to show. The text form sits in an anonymous namespace, so a presenter must duplicate it. Presenters need to call it directly.

Right now the text presenter lives in an anonymous namespace inside this file. RunStandardAlert uses it only when lgPresenter is null. It prints the alert's kind, title and explanation to stderr, flushes, and returns kAlertStdAlertOKButton, because nobody can press a button there. A presenter installed through SetAlertPresenter is all or nothing. If that presenter finds it cannot open a window, say because no display is up yet, it has no way to reach the default text form except by copying it.

I will move the function out of the anonymous namespace, leaving KindName inside it, and give it a clearer external name, PresentAlertAsText. It also gets a prototype in the public header next to SetAlertPresenter, inside the extern "C" block. That gives it C linkage, which matches the AlertPresenterProc signature. The fallback call in RunStandardAlert switches to the new name. Letting SetAlertPresenter return the old presenter would not help, since the default is null, not a callable. A test should call PresentAlertAsText directly and check that it returns kAlertStdAlertOKButton. It should also check that a presenter which delegates to it yields the same outItemHit through RunStandardAlert.